The Swift-to-Kotlin translator gets several common patterns wrong. A change made in place through a dictionary read with a fallback, such as «counts[k, default: 0] += 1» or «groups[k, default: []].append(x)», does not keep the result under the key in the dictionary as Swift does. Types made by static factories, whether module statics or library ones like «Angle.degrees(90)» and «Color.red», go unknown. A module type's own method named like a collection method gets renamed. View content made by members of non-view types («Badges.star()», «mark.icon») or by top-level functions is read as modifiers or unknown views. The output should keep Swift's meaning in each of these cases.

Several gaps meet in the emitter's declarations, and I want to close them together. Right now `knownType` keeps a local lambda that works out a property's type from its written type, from its initializer through `constructedType`, or from an Environment key. It also keeps a local depth cap of 32. `constructedType` looks through «Item.init(…)» but does nothing with any other member call. So «Item.make()» or «Angle.degrees(90)» gives no type, and everything that depends on a known type loses it.

I'll move the property lambda out into a member, `heldType`, so that a new `staticMemberType` can use it too. A static property is typed by its own declaration or initializer, a case by its enumeration, and a library member like «Color.red» by the library type itself. Static properties can be initialized from one another, so the recursion needs the same cap. I'll lift 32 into a file-level `maxKnownTypeDepth` and pass `depth` through both new members. In `constructedType`, a static function of a module type gives its declared return type. A library type's static gives the library type. There is one exception: if one of the module's extensions adds that static to the platform type, it may return anything, and I'd rather have no type than a wrong one. That is why I want `extensionStatic`. `libraryTypeNamed` has to refuse an identifier that a local or a module type shadows.

Method calls have a second problem. `callExpr` sends every member name through `kotlinMethodName`, which renames collection-like methods for the runtime. A module type that declares its own `append` or `map` then gets the wrong call. `declaresMethod` will answer this when the base names the module type or is known to be a value of it, and the tuple-closure handling also has to skip module methods. This is where the better `knownType` pays off.

For views, `emitView` peels member calls off the chain as modifiers unless they are the view's own members or view extensions. A call like «Badges.star()» or «mark.icon» on a module type that is neither view nor app is peeled off wrongly. `contentOwner` finds such an owner through `viewFunctionsOf`, and the call is then written on its receiver, with `?.` when the base is in an optional chain. Top-level view-producing functions need `fileViewFunction`, which must return null when a local hides the name.

The fallback subscript needs the most care. Reading «d[k, default: v]» without storing is fine for a plain read. When the read is the container of a change made in place, though (a member's owner, a subscript's collection, or the target itself), Swift stores the fallback, so Kotlin has to use getOrPut. I'll make `InPlaceScope` an RAII guard over an `inPlace_` vector of marked expressions. It records a mark when created and truncates back to it when destroyed, so nested mutations unwind cleanly. `changedInPlace` is then just a lookup. Plain assignment, compound operators and "toggle" (which has a null value) through such a subscript set the element under its key; `emitDefaultSubscriptAssign` takes the operator as text so one path covers all three. `isDefaultSubscript` joins the other expression predicates. Some call sites in the statements code probably still need a look to open the scope.

Tests should cover these cases. `+=` and `.append` through a default subscript must store the value. A plain read of a default subscript must stay non-storing. A chain nested deeply enough to hit the cap should lose its type. A module extension's static on a platform type should yield no type. A module method named `map` should be left unrenamed, and «Badges.star()», «mark?.icon» and a top-level view function should each come out as a call, not a modifier.